The FTP server files keep their own private text-trimming helper, duplicating trimming the platform layer already offers. Parameter trimming for commands such as USER, PASS, TYPE and CWD should use the project's shared trimming, so there is one definition and consistent behaviour.

Today the shared internal header for the TFtpServer files defines `Trim` in `ftpsrv_detail`. It drops leading and trailing bytes whose unsigned value is `<= ' '`, so control characters go along with spaces. `ChangeDirectory` uses it twice: once on the raw parameter for the literal-entry test, and once on the backslashed parameter before `ChangeDirectoryValue`. The command handlers use it for USER, PASS and TYPE. Keeping a second trimming routine here invites drift from the platform one.

I will delete the local `Trim`, include platform/Trim.h where it is needed, and call `TrimBlanks` at each site. I will also update the header comment so it no longer claims this header does trimming. Removing the function means the compiler will catch any other caller in the FtpSrv files. I still need to check whether `TrimBlanks` strips exactly the same characters as the old `<= ' '` test. The case that matters is tabs and other control bytes around a parameter. CR/LF are probably already removed by command-line parsing. Tests should pin down CWD, USER and TYPE with surrounding spaces and a tab, and a parameter made only of blanks.